Several names in the client code are unclear or misleading. The client's install folder is called "Frompath", and the config folder is just "path". The install-path struct is "OtherInstallPaths", with fields like "Exportpath" and "winpath". The tunnel-list entry point is "Checkbtn", the zip builder is "cZip", and the extractor is "vbExtractZIP". The headers also sit under an "app" folder that says nothing about what they hold. Reading and extending this code is harder than it needs to be. I want clear, consistent names across the project, including the benchmark, with no change in behaviour or in what the benchmark measures.

Right now the benchmark pulls its client headers from "app/": client_settings, install_paths, sample_installation and tunnel_list. It defines two constants. kFrompath is the OpenVPN install folder, and kPath is that folder plus "\\config\\". It times the tunnel list through vvc::Checkbtn with vvc::kKindBoth. Export goes through vvc::archive::cZip and ExportTunnels, and import through vvc::archive::vbExtractZIP. The apply section builds its Places from vvc::ReadFrompath() and vvc::ReadOtherInstallPaths(), using the path and templates fields.

This file is only changing because the names elsewhere are changing. The headers move under "client/". The install-path reader becomes ReadClientDir and ReadInstallPaths. The struct becomes InstallPaths, and its fields become configDir, templateDir, helpDir, exportDir and windowsDir. The other call sites follow the same scheme. Without matching edits here, the benchmark stops compiling, so this work is bookkeeping and not a design choice. The one real decision is how the benchmark's local constants should read.

I rename kFrompath to kClientDir and kPath to kConfigDir. That way the benchmark's vocabulary matches the library's. A reader comparing the benchmark with ReadClientDir or InstallPaths::configDir then sees the same idea under the same word. I could keep the old local names, since they are file-private, but that would leave a "Frompath" next to calls that now say client dir. The values stay exactly as they are: "C:\\Program Files\\OpenVPN" and the "\\config\\" suffix. LayTunnels, BareList and the ipsec.conf removal still resolve the same files. That removal uses IpsecConfPath(kClientDir) and RemoveTunnelSection(kClientDir, victim).

The row labels printed in the results table include the function names. "Tunnel list (Checkbtn \"Both\")" and "Import (vbExtractZIP)" should become "Tunnel list (ListTunnels \"Both\")" and "Import (ExtractArchive)". Otherwise the report names functions that no longer exist. The thresholds stay unchanged: the 1.2 times bound at 10000 tunnels, and the 1.0 and 1.2 bounds on import. So do the run counts and the data sizes. Anyone comparing reports across this rename will see only the label text differ. The peer measurements are untouched, because BareList and the unzip runs never used the renamed API.

Some things still need checking elsewhere. Every other user of the old names has to follow, including the command-line tool, the install-path source and its tests. Some of these are already done. The command-line tool's Installation struct now holds clientDir and an InstallPaths, and its console header moves under platform. I also need to check that the build lists the "client/" sources and include directories. Any other benchmark or tool that still includes "app/" headers will show up as a compile failure. The environment variable VARNOOK_PREFIX, the "list" subcommand and the sample installation layout do not change, so the start-up and list timings compare like with like.

For testing, this rename should change no behaviour. The install-path tests already state the defaults under the new names: "C:\\Program files\\OpenVPN" for the client dir, and the Config, templates and help folders each with a trailing backslash. They should keep passing unchanged apart from the names. For the benchmark, the key check is that it builds and that ListTunnels still returns 2 * n entries for n .ovpn files plus n sections. Export and import should still round-trip the expected file count, so the numbers stay comparable with earlier reports.